The "practise" choice on the setup screen should be remembered between runs in the user's options that the platform keeps, not in some other settings store. The test for this should show that the choice carries over only when those options carry over, without state leaking between test drivers.

Right now the test builds a first GameDriver, ticks chkPractise, lets it go, and then builds a second GameDriver with just named(3). It expects the box to be ticked again because the choice was "kept in the user's settings". That works only if something outside the driver holds state from one instance to the next, and that is the hidden coupling I want gone. The choice should live in the options the platform owns. A test should then hand those options forward on purpose.

So inside the first scope I copy first.platform.options into a local QVariantMap. I build the second driver with named(3), a QSize(1280, 1024) and that map. The size is probably just the usual default, given because the options come after it. The test should pin down that the box is unticked at first, and ticked only when the options go with it. The rest of the test, where Ann's 60 + 60 card is out of range, stays as it is.